There is no way to take the delay between the tracking cameras and the screen out of the live camera view. Operators see the camera lag behind the physical rig. They want a setting in the dialog's settings tab that shows the live camera ahead by a chosen number of milliseconds, or by an automatic amount, or not at all. Recorded takes must keep the measured poses. The setting should persist between sessions.

The settings tab test already checks that the double spin boxes for offsets, scales and smoothing write through to the Mediator's settings. The compensation control is a new integer spin box. It holds whole milliseconds. Its lowest value, -1, means "auto" and shows as special text, 0 means off, and it is capped at the settings' maximum. So this test needs QSpinBox and a new block after the smoothing checks. It should find the box by its object name, set 40 and check that the settings read 40. It should then set -1 and check that the box text reads "auto" and the setting is the auto constant. Finally it should set 1000 and confirm the box clamps it to the maximum compensation in milliseconds.

I compare against the named constants in SessionSettings rather than literal numbers, so the test follows the settings if the limits change. Other pieces are also needed. The widget needs its place in the layout and its range, it has to show the Mediator's value, and the value must persist as "auto" or a number. The camera sink also has to predict ahead while recordings keep the measured pose. Those have their own tests, so this test only pins down that edits in the box go into the Mediator.